Text drawn into a recorded image is repainted through QPainter on every draw, even when nothing about the label has changed. Labels should be kept and copied back cheaply instead. That needs to know beforehand every pixel a text's drawing can touch, so a copy never loses any part of a glyph.

Today FontFace::Shape lays a text out into QGlyphRuns, stores them baseline-relative in Shaped, and marks the text as drawn as glyphs. Nothing records how far those glyphs reach. RecordPainter::TextLine always clips, sets the pen and calls face.Draw. To keep a label and copy only its pixels, I need the set of pixels Draw can change. So I take the union of each run's bounding rect, align it to whole pixels and pad it by kInkMargin, and cache it in shaped.reach. One catch: the layout gives each run its line's box. Each run has to be copied and its bounding rect cleared so that boundingRect() measures the glyph outlines. The margin covers antialiasing and glyphs placed between pixels.

Reach shapes the text on demand, as Draw does. It returns a null rect for texts drawn the plain way, because their extent is not known, and TextLine then falls back to drawing. I would rather report "unknown" than guess.

A test should draw many fonts, including a big one drawn as outlines, and texts with descenders, accents, Greek and CJK, at a few whole-pixel-shifted x positions. It should check that no changed pixel falls outside the reach. A second test should check that kept texts, drawn again over varied backgrounds and clips, match plain drawing.